The timeline benchmarks build their store and timeline props twice, once in BM_TimelineChunk and again, copied line for line, in BM_TimelineChunkLateInAnswer. The only difference is the number of generated demo messages. When a store signal changes or a new one is added, someone has to remember to update both copies, and it is easy for them to drift apart so that the benchmarks no longer measure the same setup. I want both benchmarks to share one definition of this setup. The timeline demo header should also be included by its full path, like the other includes.

Right now each benchmark body builds a `Setup` on its own. It creates the shared pointer, fills every store signal from the `ui::Root` (sessions, active session, ws_connected, error banner, workflow contexts, session states, request sessions, ws handle), makes a `SessionSignalOwner`, builds a `ScrollController` and the `list` props around `demo::kDemoSession`, and seeds the session with `demo::generated_session(n)`. In BM_TimelineChunk, `n` comes from `bench.range(0)`. BM_TimelineChunkLateInAnswer passes a fixed 50, because there the range is `before`, which means something else. Apart from that number the two blocks are the same, and nothing keeps them the same.

I'll move the shared part into a file-local helper, `make_setup(ui::Root&, std::size_t messages)`, that returns the `std::shared_ptr<Setup>`. It has to take the root by reference because every signal is created from it. The root has to outlive the signals, and it stays on each benchmark's stack for the whole run. The message count becomes a parameter, so the first benchmark passes its range value and the late-in-answer one passes 50, which keeps the current behaviour. Each caller then takes `setup->store`, calls `s.access()` and goes on with `plan_send` as before. The seeding already goes through `edit_or_create_session` on an access object inside the helper. Getting a second access object afterwards should be fine, since `access()` probably just wraps the store's signals.

I thought about turning this into a fixture or a shared struct with a constructor. But `Setup` already exists and `Provider` receives it through a shared pointer, so a free function returning that pointer changes the least. I'm leaving the request-id planning, the `TestUi` mounting and the per-iteration loops in each benchmark. They really are different: one streams chunks into a fresh answer, the other into an answer that already has content before it.

The log filter call stays at the top of each benchmark rather than moving into the helper. It is a process-wide setting, not part of the store. Keeping the order means it is still set before any signal work happens. The include change is separate: `timeline/timeline_demo.hpp` becomes `pages/chat/timeline/timeline_demo.hpp`, which matches the `message_list.hpp` include next to it. The build setup probably no longer needs to add the timeline directory to the include path just for this file, but I should check that.

There is no new behaviour to test. The check is that both benchmarks still compile, mount, and produce similar numbers. In particular, the late-in-answer benchmark must still start from 50 messages, and the chunk benchmark must still scale with its range argument.